A meeting recording that grows past what a WAV file's 32-bit lengths can describe is written anyway, with lengths that no longer match the samples behind them, and appends keep growing the file past the point where its header is true. After a power loss right after a stop, the leftover raw audio can be added to the recording a second time. Recording files also take the process's default permissions. Wanted: audio that does not fit is refused whole, with a clear message. Audio already in the recording is recognised and not added again. Recording files can be read only by their owner.

Today `writeFromPcm` opens the WAV with a plain truncating open. It writes a header whose data length is `size` clamped to `uint32 max - 36`, copies the samples and syncs once. `appendPcm` copies, syncs, then writes the RIFF length and the data length, the second clamped by `kMaxData`. `writeLe32At` itself clamps anything above 32 bits. Nothing refuses audio that does not fit. The file simply grows past what its lengths say, and a later append computes `start` from a `dataBytes` that no longer matches the file. Neither path checks the room left, and the clamping hides the problem instead of reporting it.

The fix starts with one number, the most sample bytes a recording can hold behind a given data offset. That is the smaller of `uint32 max + 8 - dataOffset` (what the RIFF length allows) and `uint32 max` (what the data length allows), rounded down to a whole frame. I expose it as `maxDataBytes` so the recorder can stop capturing at the same bound and tell the user how many hours fit. `writeFromPcm` refuses a PCM larger than that. `appendPcm` refuses an append larger than the room behind the existing layout. It refuses the whole append rather than taking in the part that fits, because the PCM file stays beside the recording and would otherwise be taken in partly now and wholly later. Once the bound holds, `writeLe32At` no longer needs to clamp. `roomLeft` gives the caller the remaining room: -1 when the file cannot be continued, the full standard-header room when it holds no samples, otherwise the room behind its own layout.

Ordering matters for power loss. `writeFromPcm` now writes a header with zero lengths, copies, syncs the WAV and the PCM, and only then writes the real lengths and syncs again. A file cut short therefore declares no samples and gets rewritten whole, and never declares more than reached the disk. Both paths fsync the PCM before the header that takes it in. If the PCM's removal is then lost, it comes back whole, not as whatever part had been flushed.

That still leaves the case where the new header landed and the removal did not. For this, `endsWithPcm` says whether the recording already ends with the leftover PCM. If the PCM was modified after the WAV, it counts as new audio, whatever its bytes. Otherwise I trim it to whole frames and require it to be non-empty and no longer than `dataBytes`. Then I compare it byte for byte with the tail of the recording through `sameBytes`, in bounded blocks. The recovery path in the meeting code has to call this and drop the PCM instead of appending it. I still need to look at exactly where it does that.

For permissions, both opens go through `OwnerOnlyFile::open`. The mode then has to be right the moment the file exists, before any byte is written, not fixed afterwards. The recorder's own PCM file probably needs the same treatment.

Tests need to pin down several things. First, appends at and around the limit, using sparse files placed a few bytes under, exactly at and over the room, both behind the plain header and behind a LIST chunk; a refused append must leave both files untouched. Second, recovery taking audio in exactly once, using the file times to tell old leftovers from fresh audio. Third, owner-only modes under a permissive umask, checked at open time. At the meeting level, a leftover already in the recording must not be added again, and a meeting with no room must not start recording.